Several test files build TOML body files by string concatenation, and each keeps its own copy of the same pieces: a helper that writes a solid layer, the orbit, sweep, rheology and numerics tables, and the string listing every rheology model. The copies have already drifted apart in signature and naming, and the literals are duplicated. The density-jump test should use one common way of writing these bodies, so that a format change is made in one place. The bodies it produces and the test's results must stay exactly as they are.

The density-jump test has a local `solid` that writes a `[[layer]]` table with a name, an optional thickness (left out when it is 0, for the innermost layer), density, state "solid", rigidity, viscosity "swept" and cells. It also has `with_orbit`, which adds the name "jumps", outer radius 1000000.0, Enceladus' orbit, a sweep from 14 to 15 in log10 viscosity, all five rheology models, 10 periods and 400 steps per period. The solid-sphere and layer-rheology tests carry close copies of the same code. The shared test header now has `solid_layer`, `layers_on_an_orbit` and `kEveryModel`, so this file should use those and drop its own copies.

I'm keeping `with_orbit` as a thin wrapper over `layers_on_an_orbit("jumps", 1000000.0, layers, kEveryModel)`, because the tests call it in several places. The defaults of 400 steps and 10 periods match what the local version hard-coded. The `solid` calls become `solid_layer` calls with the same arguments. Its default viscosity is "\"swept\"" and its default rheology is empty, so the text is unchanged: the same layer lines in the same order, and no rheology key. The liquid iron layer stays an inline string because the shared header has no helper for liquid layers.

The main thing to check is that every generated body matches the old one byte for byte. That means the same keys in the same order, the thickness still left out for the core, and the same output from `toml_real`. If so, the existing periodic-state assertions are enough as the test, and they should pass unchanged. I also need to include the fixtures header.